The report viewer dialog and the browse dialog both keep their menu bar in a member called MainMenu1. The name is unclear, does not say what the member holds, and does not match the camelCase names used elsewhere in these classes. Give the menu bar member a descriptive name that reads consistently across both dialogs. Menus, actions and behaviour must stay exactly as they are.

In the ReportViewerWindow constructor, a QMenuBar is created into MainMenu1. The "Datei" and "Edit" menus are added to it, and it is handed to the QVBoxLayout through setMenuBar. BrowseWindow follows the same pattern: its constructor creates MainMenu1 and sets it as the column layout's menu bar, and buildMenu adds the Datei, Bearbeiten, Ansicht and Hilfe menus to it. The trailing "1" and the capitalisation make the member read as an arbitrary label. Fields like reportTextEdit, and the labels in BrowseWindow, are named for what they hold. I will rename the member to mainMenuBar in both headers and at every use.

This is a pure rename, so I will not touch the menu titles, the action names, the connect calls or the layout order. Other names such as N1, ExportWordpad1 and XbGrid1 are just as unclear, but they fall outside this pass. Before renaming I still need to check whether any other code reads MainMenu1 from either dialog, since it is a public member. The object names set on menus and actions are unaffected, because the menu bar has no object name set here. A test only needs to confirm that both dialogs build and still show their menus in the same order.